The brick-drawing routine names its colour variables with American spelling ("color", "center"). Elsewhere the project uses British spelling, so these local names should follow that convention and read consistently. Behaviour must stay exactly the same: the same pixels and colours drawn.

In ladrillo, the routine computes a pixel origin from x, y and slot. It picks an edge colour and a centre colour from brick_code, with overrides for ANCHORED_BRICK and LASTING_BRICK. It then calls setcolor, draws a small rectangle and puts one pixel in the middle. The only problem is naming: edge_color and center_color use American spelling, which probably clashes with the British spelling used in the rest of the code. I'm renaming them to edge_colour and centre_colour.

These are function locals, so nothing outside ladrillo refers to them. I'm keeping the library calls setcolor, rectangle and putpixel as they are, because those names belong to the graphics API. It is a pure rename, so there is no logic or edge case to reason about. A check only needs to confirm that bricks of each kind, including anchored and lasting ones, still render with the same edge and centre colours. Other routines in the file, such as ladrillonegro, still need a look for the same spelling.